When I switch the audio track while playback is paused and then seek, the player freezes. A track choice made for one load of a file also still gets applied after that same file is opened again. I want the choice to take effect once playback runs again, and to be dropped once the player has moved on to another load, even if it is the same file.

The file I'm editing translates player component outputs into app child messages. Today the MediaInfoUpdated arm forwards only the media info. In the player view, a SwitchAudioTrack is tied to a URI, so a reload of the same file can't be told apart from the earlier one. The fix on the player side is to number loads. The bus handler assigns the load on URI_LOADED, stamps each MediaInfoUpdated with it, and the view keeps a track chosen while paused as pending until playback resumes. For the app to send back the right load with a track switch, the id has to travel with the media info through every hop.

Here that means building child::PlayerMediaInfoUpdated from both the info and o.load. The child and msg structs then need a load field. App::on has to forward it, and update_audio_track_menu has to take it. The existing app test should pass distinct load ids for successive media. A view test should pin down two things: a track chosen while paused is applied only after Playing, and one tagged with an earlier load of the same file is dropped.